When a window's Open handler runs, its Top and Left do not yet report where the window will appear, because the platform picks the position only at the first show. So a handler that restores just one saved axis, for example because the other was rejected as off-screen, leaves the window at a meaningless spot. Windows should instead open centred on the screen's free area, and that position should already be known in Open.

Right now Window::Build runs the create-controls handler and then raises Open on each control, and nothing positions the host before the first show. Any position seen during Open is whatever Qt has before the window is mapped. Setting Top alone then pins the other axis to that arbitrary value. I'll pick the place myself just before Open: centre the host's geometry on the screen's availableGeometry. I won't wait for the platform's choice, because it only exists after showing, and that is too late for Open. I skip this if WA_Moved is set, since the caller already gave a position. I also skip it if there is no screen. I call ContentOffset first so the size is settled (menu bar included) before I centre it. Otherwise the rectangle I centre would be the wrong size.

Tests should check that Top and Left in Open equal the centred frame's top-left plus the content widget's offset. They should also check that setting only one axis keeps the other. An alarm-window case should cover saved positions where one axis is rejected and should land where a fresh window opens. The comment in the property list that says the platform places the window needs updating to say the framework places it.